The firmware update talks to its surroundings through a struct of optional callbacks. Each consumer, meaning the GTK window, the command line and the tests, has to fill in the slots it cares about. Every call site has to guard against a slot being left empty. The defaults for unset slots are spread around: one in the update code for reading files, one inline for keeping the configuration. I want that interface to be an object the update calls directly. Each consumer should override only what it needs, and the defaults should be documented in one place. This should make adding new front ends and test recorders simpler and less error-prone.

Today update_firmware, load_file and run_bootloader take a const FirmwareUi&. That is a struct of std::function members. Because any member may be empty, the file carries two helpers named call, one for void() and one templated for a single argument, that check for emptiness before invoking. There is also read_into, which uses ui.read_file if it is set. Otherwise it falls back to read_file_bounded and reports kTextErrorOpeningFile through show_message. choose_file is checked by hand and treated as cancelled when unset. keep_configuration is checked inline: an unset slot means "go on". On the GTK side, firmware_ui builds the struct out of lambdas capturing a pointer to the window states. It only sets close_tool_windows and keep_configuration when a host exists.

The trouble is that the meaning of "unset" is decided at each call site, not alongside the interface. Adding a hook means touching the struct, the builder and every call. Defaults like the file read live in the update code, away from the header that documents them. Callers also have to write call<const std::string&>(...) just to route a string, which is noisy and easy to get subtly wrong.

I will turn FirmwareUi into a FirmwareView class with virtual methods and a virtual destructor. Each default will be the body of the base method. Most hooks are empty. choose_file returns nullopt, so load_file still sees a cancel. keep_configuration returns true, matching the old "unset: nothing kept, go on". read_file gets an out-of-line base definition in this file. That definition does what read_into did: call read_file_bounded, and on failure show kTextErrorOpeningFile via show_message, which now dispatches virtually, so an override of show_message still receives it. I considered keeping std::function and centralising defaults in a wrapper. But that keeps the null-checking model and the lambda builder, and a derived class expresses "override what you need" directly. The parameter becomes a non-const FirmwareView&, because implementations like a recorder will mutate themselves.

Behaviour must stay the same. The sequence in update_firmware is unchanged: load the file, keep configuration if linked, clear status, close tool windows, drain replies, open progress, run the bootloader, close progress, show the message, wait. run_bootloader reports to the view as before: the switching text, the bootloader line, clear_identity, the erasing text, per-mille progress, then "100%" and 1.0. The progress lambda now captures the view by reference. One edge case: in the GTK builder, close_tool_windows and keep_configuration were left unset without a host. The override must reproduce that by returning true and doing nothing when s_.host is null. The override of read_file keeps read_file_utf8, which reports its own error, so it must not also call the base.

Elsewhere, the header loses <functional> and gains the class with its comments. The window header declares FirmwareWindow with final overrides, plus the <cstddef> and <cstdint> includes for the read_file signature. run_firmware_update constructs a FirmwareWindow on the stack and passes it. The GTK show_message override has to qualify tq::show_message, or it would recurse into itself. The command-line front end and the tests that filled in FirmwareUi probably need converting too, and I still need to check those.

Tests should pin down a few things. A bare FirmwareView cancels at file selection, so update_firmware returns 1 without opening progress. A view that overrides only show_message gets "Error opening file" when the path is missing, through the default read_file. keep_configuration returning false stops the update before clear_status. A recorder should also see the full ordered sequence of progress calls, ending in "100%", fraction 1.0, close_progress, show_message and wait_for_message.